Every dialog that tags its widgets with a control id, so tests and automation can find them by object name and by the "controlId" property, carries its own private copy of the same small helper. Those copies already differ: one returns the widget and one does not. The progress dialog and the parameters dialog should tag their controls through one shared helper, so the naming stays the same everywhere and a future change needs making in only one place.

The progress dialog defines `tagWithId` in its anonymous namespace. It sets the object name to "ID_" followed by the number and stores the id in the "controlId" property, returning nothing. The parameters dialog has a templated `tagged` that does the same work and returns the typed widget, so calls can be chained. I'll move the returning template into a shared header under dialogs/ and include it from both files. I choose the template form over the void one because it is the stricter superset: callers that ignore the return value, like the progress dialog's stop and hide buttons, the progress bar and `createNameField`, still compile, and the parameters dialog keeps its inline use. It must keep the same object-name format and property name, because anything looking up "ID_%1" or "controlId" depends on them.

Both local copies go away. The anonymous-namespace `tagged` in the parameters dialog has to be deleted, or it would clash with the shared one, and other dialogs probably hold copies too, so they still need a look. A test should open the progress dialog and find the stop button, hide button, progress bar and the three name fields by "ID_<n>" object name and by controlId property, and check the parameters dialog's lookups work the same way as before.